The check that every neighbouring sample of a picture gets its own coordinate lives with the view geometry code, apart from the walk it inspects. The upcoming background movie export needs that check, and shortest-text formatting of a float, without pulling in the view geometry unit. Both should live with the code they belong to, behaving exactly as today.

Today SamplesDistinct sits in the view geometry file, but all it does is reject non-finite or unordered bounds, reject non-finite StepRe/StepIm, then build a PlanWalk and compare neighbouring Re values and the first VisibleRows row Im values. All of that is walk logic from Walk.h. ShortestText sits there too and drags in Convert.h, charconv and array. The movie export about to be built probably needs to check each frame's region in the background, and format bounds, without depending on the view geometry unit. So I move SamplesDistinct unchanged next to PlanWalk, with its declaration and comment in the walk header. I move ShortestText into the conversion file beside StrToSingle, which it round-trips through.

The walk file now needs <cmath> for std::isfinite. The view geometry file drops <array>, <charconv> and Convert.h, and its header drops <string> and <string_view>. Reach is probably still a caller, and it keeps reaching the function through Walk.h, which the view geometry file already includes. Any other caller that only included ViewGeometry.h needs a look. Behaviour must not change, so the existing tests should pass as they are. A test should still pin the case where one step stops advancing in the middle of the walk even though the step size itself is nonzero.